Saving a large script costs far more memory than it should. A save takes the editor's whole text, turns it into a full string, then encodes all of it to GBK before writing, so a big file briefly exists as several complete copies. I want a save to write the file without holding a whole copy of the text in each encoding. The bytes on disk must stay exactly what they are today. Text that cannot be saved must still be refused with the same lines and character reported, and nothing may be left behind on disk.

Today `DocumentWorkspace::save` and `saveAs` call `QString::fromUtf8(m_editor->textUtf8())` and pass the result to `writeDocument`, which hands it to `documentio::Write`. So for one save the text exists as the editor's UTF-8 bytes, a full `QString`, and a full GBK `QByteArray`. For a small script that doesn't matter. For a big one it is the main memory cost of saving, and none of it is needed. The encoder can work on one stretch at a time, and `AtomicFileWriter` already accepts writes in pieces before the commit.

I plan a second entry point beside `Write` that takes the editor's UTF-8 as a `QByteArrayView`. It walks the bytes in pieces of `kReadPieceBytes`, decodes each piece, encodes it to GBK and writes it to the atomic writer. It commits only at the end. `writeDocument` then stops taking a content string and reads `m_editor->textViewUtf8()` itself. I still need to confirm that this accessor really hands back a view of the editor's buffer and not another copy, since the whole gain depends on it. Save loses its local `content`, and saveAs no longer builds the string inline.

The tricky part is where a piece ends. A cut inside a multi-byte UTF-8 character would decode as U+FFFD and look unencodable. So I move the end back while the byte at the cut is a continuation byte (top bits 10), at most three steps. I never move it so far that the piece would be empty. Bytes that are not UTF-8 at all also decode to U+FFFD, and GBK has no U+FFFD. So the exact cut never changes the outcome for such text: it ends up refused either way.

For refusals I don't want to rebuild the line and character reporting. The first time any piece reports an unencodable character, I discard the writer and return `Write` on the whole decoded text. That is slow only on the failure path. It gives line numbers counted from the start of the file, and the same `badCharacter`, for free. A failed `write` reports `errorText()`. A failed open or commit goes through the writer's reason string as before.

The tests should run every existing write check through both ways of writing, with the writer's name in each message. The round trip needs a text longer than three pieces, built from the GBK fixture behind one leading byte so the cuts land inside three-byte characters. It should include stray bytes the reader keeps, and it must come back byte for byte. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes. The refusal case needs a copy whose bad character sits after a full piece of good lines. That copy must report lines offset by `kReadPieceBytes`, leave "old" in the file, and leave no temporary file in the folder. Invalid UTF-8 needs its own test: a truncated character at the end, a run of lone continuation bytes, and a truncated character just past one piece. Each must be refused with the same lines and character as `Write` gives.

I also want to measure the gain. The large-file benchmark gets a `--save` mode. It copies the file into a folder of its own, opens the copy, times `workspace()->save()`, and checks that the saved bytes match the original.